The sources are laid out inconsistently: some calls and signatures wrap well before any real line limit, while other lines run far past it. We want one consistent layout across the code, applied everywhere, so that diffs and review stay about behaviour rather than whitespace.

Right now `Animation::fill_flight_slot` spreads its parameters over three short lines. The `wait_until` call in `Avvia_Animazioni` puts a one-expression lambda in a three-line block. Elsewhere the opposite happens: single-line function bodies and long conditions or initialisers overflow the width the rest of the code keeps to. There is no bug here. The layout simply doesn't follow one rule.

So I'll reformat every file with one consistent width and wrapping style, not fix a few spots by hand, since hand fixes would drift again. In this file, the signature packs more parameters onto each line and the lambda fits on one continuation line. The matching declaration in the header and the callers in the tests need the same treatment, and short one-line bodies elsewhere become full blocks. Nothing semantic may change: the bodies, argument order and the expected journal strings must stay byte-for-byte identical. The test for this is that the project builds and the existing tests, including the nested-wait and seeded-flight journals, pass with no change to their expectations.